When the tracker stamps its samples off its own sample grid, for example with timestamps that are not multiples of the sample period, or when a new recording block starts out of step with the grid, sample times come out shifted by up to one period. Synchronization with the EEG and marker placement then carry that offset. The real time of each sample needs to be known and kept in the cache, so the alignment stays accurate.

Today the parser places each sample line on a grid index and never records how far the sample's real timestamp sits past that grid point. A block whose timestamps are not multiples of the sample period is therefore treated as if it lay exactly on the grid. Because each START line can begin a new block, every block can carry its own phase, and one global offset would not be enough. I want to record, in ParseSampleLine, the phase of the first sample after each START. That phase is TimestampOffset(t[0]) modulo the sample period, with a guard against a period of zero. I only add an entry when the phase differs from the previous one, so the list stays short.

A pending flag is set in the START branch of ParseEventLine and cleared on the next sample line. ResetParseState has to clear both the flag and the list. The list also has to go through the cache's save and load, and the synchronizer has to read sample times through the new lookup. A test should pin down a file with two blocks on different phases. It should check the entries, check that no entry is added when consecutive blocks share a phase, and check that the list survives a cache round trip.